Our fake serial lines in the tests hand every edge to the window as soon as it happens. A real port hands edges over in batches. So we can't check that a user action such as zeroing, picking another input or changing the mark first takes the edges the port saw before it, or that later edges come after it. The fake needs to be able to hold edges back and deliver them later, the way a real port does.

The fake lines class can emit a single edge straight away, or a whole pulse as a rise and a fall. Either way it applies the event to `levels_` and emits `lineChanged` on the spot. Nothing is ever waiting in the port. A real port collects edges and passes them on as a batch when asked, so an edge can sit there while the user clicks. Whether the window pulls that batch before acting on the click can't be tested against this fake. I'll add a way to queue an edge without emitting it. Like the existing calls, it refuses and returns false when the port isn't open.

I'll also override `deliverPending()` so it drains the queue in order. For each queued event it applies the level and emits `lineChanged`, exactly as an immediate edge does. Swapping the queue out with `std::exchange` first keeps delivery safe if a slot queues more edges or delivers again while the loop runs. Calling it with nothing queued does nothing. The test should queue a CTS pulse, perform each action, and then call `deliverPending()` as the next batch would. It then checks that the pulse was counted under the settings from before the action: after zeroing the counts stay zero, after switching the displacement input to DSR the displacement count is 1, and after a new mark the displacement readout is "0,01".